The save benchmark measures the manager's save of the largest application while nothing in it has changed. That is not what a user's Save looks like: an accepted translation has changed a text before it. The figure should measure the editor's real Save of every loaded language, with one text changed before each round, so that the ratios to a bare save reflect real work.

In BM_SavePerBareSave, each round times manager.SaveTranslations(true) with nothing touched since the last save. A store may treat unchanged rows cheaply, so the ratio to a bare save or a flushed bare save can come out better than what a user sees after accepting a text. I want each round to change one item first. I take the first translation's first item, through Translations.begin()->second->Items.begin()->second, and set its Text to a string that holds the round number, so it differs every round and the save really has something new to write. The change goes outside the timed lambda so that only the save is measured. It has to come after the bare-save timings, so the floor stays the same.

The header comment also needs rewording. The "save" figure now means the editor's Save of every loaded language, with a text changed before each round as an accepted text changes it. The bare and durable ratios themselves are unchanged. A test here is the benchmark itself: the ratios should stay finite and should now count a real write.